When one recording writer in a capture graph fails, for example because its disk fills up, that failure currently affects the rest of the capture instead of staying in its own branch. Each recording branch should handle its own write failures, and free space in its destination folder should be watched, so other outputs keep running.

The plugin registration function currently registers the filter elements, the DV AVI sink and the DV audio embed, joined with && so that registration fails if any one fails. A new guard element will sit at the head of each recording branch in the capture graph builder. That builder creates it by element name through kBranchGuardElement, so the plugin has to register it too. I add the branchguard.h include and append RegisterBranchGuard(plugin) to the end of the existing && chain. That keeps the same all-or-nothing behaviour: if the guard cannot be registered, plugin registration fails instead of the graph failing later when it builds.

The guard's own code lives in its own files, and capturegraphs sets its watch-folder property to the recording file's absolute directory. A test should check that after plugin registration, a factory lookup for kBranchGuardElement succeeds. It should also check that building a recording branch does not fail at element creation.